When the message form loads, the "From:" sender list is filled with the whole staff list straight away, even if the user never opens it. The list should read the staff only when it is first opened, and still show the login's own entry from the start.

Today `load()` calls `FillStaffList(Cmb_Emp_Name, st.LoginEmployeeIDs)`, which probably fills every staff entry into the combo while the form opens, so the form pays that cost on every load. The compose panel can build `Cmb_Emp_Name` as a `StaffCombo` from the staff directory header instead of a plain `QComboBox`. I'll hand it the login IDs through `setStaff`, and it defers reading the staff until the list is first opened while still showing the login's own entry. The current width settings on the combo stay as they are.

I keep `FillStaffList` as a fallback behind a `dynamic_cast`, because `Cmb_Emp_Name` is still typed as a base combo and could be built some other way, and I don't want load to break then. Before relying on it, I need to check that `StaffCombo` really picks the login entry as the current item before it is opened. A test should pin down two things. After load and before any popup, the current text is the login's entry. Opening the list then shows the full staff, with the login still selected. Other code that reads `Cmb_Emp_Name`'s items before it is opened needs a look, because those items may not exist yet.